Opening the FM channel screen quietly rewrites the image. Any stored frequency outside the scan range gets replaced with the lower bound. Reading a slot should show exactly what is stored and change no byte, so that merely looking never alters or marks the data. A stored value stays until the user types a new one.

Today ReadFmChannel takes a mutable TALL and reads the scan bounds at kFmScanLow and kFmScanHigh. If the slot's word falls outside them, it substitutes the low bound. It then calls WriteFmChannel to store the formatted result. The effect is that simply displaying channels edits the image: an erased 0xFFFF becomes 88.0 and is written back. I want the reader to be pure. It should take a const TALL, return -1.0 for an empty slot, and otherwise return FmUnitsToMhz of the stored word, with no clamping. Values above FmBandHigh, above the scan range, below it, or zero are shown as they are.

One thing depended on the repair. A new image left the current-frequency slot erased, and the first read fixed it. So NewImage now has to seed that word with the scan-low value itself. The tests should pin down several things. Each read leaves the image byte-identical. 0xFFFF shows as 1638.375 and 2000 as 50.0. Opening the dialog does not set Modified. The new-image layout expects 3520 at the current-slot word.